The recorder widget currently handles the finished-recording preview itself: the GIF movie, the MP4 player and its window, and the still-frame fallback, all mixed in with recording, saving and uploading. Preview behaviour should live in one self-contained piece, with playback, rewind, close and discard behaving as they do today.

Right now VideoRecord owns a std::unique_ptr<PreviewPlayer> player, a QMovie* gifMovie and a QProcess* stillProcess. showPreview branches on videoFormat and lazily builds the player through PreviewPlayerLoader. mediaStatusChanged, makeStill and showStill are members too. The destructor resets player and deletes gifMovie. closeEvent stops the player and closes its video window. discardRecording kills the still process and stops the GIF. That state is scattered across several files, so every teardown path has to remember each piece. I want a RecordingPreview object, built in the constructor around captureLabel, that owns all of it. The widget then forwards to show, playPause, close and discard, and videoWindow, mediaPlayer and gifPreview become simple delegating accessors.

The one UI effect that used to come from mediaStatusChanged is resetting the button to "►" when playback ends. That should arrive as a rewound signal that the widget connects to. removeTmpFile can then become private. The destructor deletes preview before ui, and captureLabel is deleted just before that, so the preview must not touch the label in its own destructor. Tests should pin the button text after a rewind, the GIF play/pause analytics labels, the MP4 window closing on closeEvent, and that discard still stops a running still extraction.